Edits made through the owners dialog are not closed off as separate undo steps, so one undo can take back more or less than the user did. Each outer command run by the dialog should end its own undo step, whether it succeeds, is declined, or fails partway.

TDravinOwners::run guards re-entry with mInCommand and a local reset object that knows whether this call is the outer one. It runs the command, returns true at once on success, and returns false after catching AbortError or reporting any other std::exception through mPrompter. Nothing marks the end of a user action, so changes from several commands probably fold into one undo step. I want run to report success through a flag rather than returning inside the try. Then a single exit path can call endUserAction(this) and return the flag. That way the step is closed after success, after an abort, and after an error. Whatever was already changed before a failure still becomes its own step.

I only end the action when outer is true. Nested calls belong to the enclosing command's step. Closing there would split one user action in two. ParamDialog::run and TDravinEqFloors get the same treatment elsewhere. A test should check that one outer command, including one that throws after a partial change, yields exactly one undo step, and that a nested run does not close the step early.